`orvexa-batch rank --plot FILE` has no way to replace a picture that already exists. Rank turns `--overwrite` away as an extract option, so re-drawing a ranking into the same FILE takes a manual delete first. I want `--overwrite` accepted with `--plot`. It should replace FILE only when FILE is a regular file other than the video, and it should still be rejected when given to rank without `--plot`. The usage line and help also describe things that are out of date. They still say merge checks a video's file size. They should describe the content fingerprint that segments now carry, and the manifest's `kept` column with `--skip-existing`.

Today, when the command is rank, `ParseArguments` passes the whole `extractOnly` list to `misplaced`. Any extract option given to rank, `--overwrite` among them, fails with "--%1 is an option of extract, not of rank". The `--plot` branch checks only two things: that there is one video and that there is no segment. It then pins `s.jobs` to 1. Nothing in the settings tells the plot writer that an existing file may be replaced.

I don't want to make `--overwrite` a general rank option. Rank writes no other files, so accepting it without `--plot` would take a flag that does nothing and hide a user's mistake. Instead I copy `extractOnly` into a local list and, only when `--plot` is set, drop the option whose names are exactly "overwrite". The existing message still covers `rank --overwrite` without `--plot`. Comparing `names()` against `QStringList{"overwrite"}` avoids reaching for the option object itself. It does depend on the option having that single name, which is worth checking where it is declared. Inside the plot branch I then set `s.existing = Existing::Overwrite`, reusing the setting extract already reads, rather than adding a plot-only field.

The help now promises that an existing FILE is replaced only with `--overwrite`, and only when it is a regular file other than the video. That rule is not enforced here. The plot-writing path has to refuse a directory, a special file, or the video's own path even with the flag, and has to refuse any existing file without it. I still need to confirm that path reads `s.existing` and applies those checks. The output checks the extract side already uses are probably where to share that logic. I'll also add `[--overwrite]` nested under `--plot FILE` in the usage line, so it reads as belonging to `--plot`.

The rest of the help text catches up with what segments and manifests now hold. Merge compares a content fingerprint rather than just the file size. So its refusal list now names the "content fingerprint", and the `--segment` description gains a fingerprint header line, described as SIZE:SHA-256 of the file's first and last MiB. The JSON segment object gains a "fingerprint" key alongside "file_size", which stays. The ranking-file reader checks that shape: a size equal to the file's, a colon, then 64 lowercase hex digits. The manifest's CSV header becomes file,video,frame,time,jpeg_bytes,kept. With `--skip-existing`, files left alone are listed too, with kept true and jpeg_bytes empty in CSV or null in JSON when the byte length is unknown. The script test already reads six fields and expects kept false for freshly written files.

Edge cases in parsing: `--overwrite` with `--plot` and several videos must still fail on the one-video check. With `--segment` it must still fail on the segment check, and the checks run in the same order as before. `--plot` without `--overwrite` leaves `s.existing` at its default.

Tests should pin down the following. `rank VIDEO --overwrite` is rejected with the extract-option message, and `rank VIDEO --plot F --overwrite` parses with `Existing::Overwrite`. Drawing onto an existing F fails without the flag and succeeds with it, and fails with it when F is the video or a directory. The help mentions the fingerprint and the kept column as the files actually produce them.